The interview reads every dependant's medical amounts from the return on every pass, so looking up a medical-expense dependant's amount field through `CWizData_MedExp::dependantAmount` should be cheap. It must still return the "Dep<n>_<a>" field and clamp out-of-range dependant and amount indices as it does today.

Today `dependantAmount` is defined out of line next to the other dependant accessors. It calls `fieldAt` with `100 + entryBase(d, kDependants) + 4` plus the amount clamped to 0..4. Since the interview calls it for all twelve dependants and all their amounts each time it pulls data from the return, I want the body in the class so the compiler can inline it. `fieldAt` and `entryBase` are probably helpers local to the source file, so I can't reuse them in the header. Instead I write the arithmetic directly: the block is 100 + 10 × (clamped dependant + 1), the amount offset is 4 plus the clamped amount, and the result is a `findFieldById` cast to `CFloatField`. I clamp the dependant to 0..`kDependants - 1` myself. Is this exactly what `entryBase` did? That still needs a look. The header now needs `<algorithm>`, and the old definition must go from the source file.

A test should pin the mapping. For every dependant and amount, the result should be the field named "Dep<d+1>_<a+1>". Out-of-range indices should clamp: (12, 5) gives `Dep12_5` and (-1, -1) gives `Dep1_1`.